Alarm state lives only in memory today. Which points are active, acknowledged or shelved, and who acknowledged or shelved them, with what comment and until when, is all lost when the service restarts. Operators expect an alarm they acknowledged or shelved to stay that way after a restart, and the alarm list should come back as it was. The data model needs to store every point's alarm state and read it all back. Saving several points at once should apply all of them or none.

This header holds every statement the data model runs, each written once, with values always bound as $n parameters. It has nothing for alarms yet. Alarms get their own table with a primary key, alarms_pk, over circle_id, device_id, port_id and kind, plus eighteen columns in all. The DataModel interface gains GetAlarms and PutAlarms, and PutAlarms replaces the given rows all or none. So I need a select and an upsert here.

A single multi-row INSERT with ON CONFLICT ON CONSTRAINT alarms_pk DO UPDATE gives the all-or-none behaviour in one statement. I don't need a loop of single-row upserts inside a transaction. The row count varies, so the text can't be one fixed constant. I'll keep a shared column list and splice it in through a %s in both the insert head and the select. That way the order cannot drift between reading and writing. I'll add a kAlarmColumns count of 18 so the caller can number one "($n, ...)" group per row, then append kPutAlarmsEnd. The count needs std::size_t, so cstddef comes in. The update list covers every non-key column, so a cleared or unshelved point overwrites its stale times and text. The key columns stay as they are.

Open points for the Pgsql side: an empty span should skip the statement, since "VALUES " with no groups is invalid SQL. Unset times must bind as null. A very large batch could run into the server's limit on parameters per statement and probably needs chunking. Tests should cover a round trip of several points, a second put that updates a row in place, a cleared point reading back with null times, and the alarms table and alarms_pk appearing after InitDatabase.